When deleting a dataset fails while writing its deletion mark (a failed or partial write or seek), the in-memory index already treats the line as retired but the file may not be marked. A later rebuild or stored index can then disagree with the file. The mark should stay owed and be written before the file's next change and before its index is stored. Closing should also report a lock file that cannot be removed.

Today, when delete_bywhat returns IO_ERR_WRITE or IO_ERR_SEEK, the line in the index table is already flipped to 'N', but nothing remembers that the mark is missing from the file. Setting the line back to 'Y' is not enough, because part of the mark may already be on disk. So the file's state is unknown. The record already keeps marks from other writers through kwxIndexRetired and writes them with kwxIndexWriteRetiredMarks. I want a failed mark to join that list with kwxIndexOweMark, so it gets written the same way. If the line cannot be parsed or memory runs out, I go back to 'Y' instead. There is a second path to cover. A rebuild of the record's own table lists every dataset the file holds live, and an owed dataset would show up live again. kwxIndexRetireOwed retires those again afterwards, the same way the rebuilds behind a search already do.

I also declare kwxIoPiecesStart, which returns where the dataset under way starts, or -1 when none is. Its callers probably sit in the rebuild or owing code and still need a look. Separately, a lock file that stays behind refuses the file to everyone. So iif_set_lock should report an unlink failure other than ENOENT, and closeAndRelease should turn that into IO_ERR_CLOSE. Tests should inject a write failure during delete and check three things: the delete returns the failure, a rebuild and a stored index do not list the dataset live, and the mark lands in the file later.